Delayed tasks in the event-loop executor ignore the tolerance the caller passes to postAfter. Each one runs at its exact deadline, so tasks whose deadlines sit close together cost one wake-up each, even when the callers said some lateness is fine. The Qt executor has the same problem: it keeps one timer per task. We want both executors to honour the tolerance so that tasks whose allowed windows overlap run in a single wake-up. The timer ordering, cancellation and the task-id contract should all keep working as before.

Today EventLoopExecutor::postAfter discards toleranceSeconds. It keys each task in delayed_ by deadline and id, and keeps a reverse map keys_ so that cancel can find the entry. armTimer arms the timerfd for delayed_'s earliest deadline. runDue pops entries while the front deadline is not past now(). Tasks therefore fire strictly one deadline at a time, and the tolerance never affects the moment of a wake.

I don't want to build tolerance handling into this class's map logic. The Qt executor needs the same thing, so I'm moving the bookkeeping into a shared WakePlan from core/wake_plan.h. Both executors then choose wakes the same way. Its interface takes what these call sites need. add(deadline, tolerance, task) returns the TaskId. cancel(id) removes a task. nextWake() gives an optional time to arm for, and popDue(time) hands back one due task or nothing. The loop keeps its current shape. postAfter still clamps non-finite or negative delays to zero, adds to the plan under mutex_, and calls wake() so the loop re-arms for the plan's new wake. armTimer arms from nextWake(), and an empty plan leaves it zero, which disarms the timer as before. runDue pops one task at a time under the lock and runs it outside the lock, which still lets tasks post or cancel while they run. The header drops the maps, nextId_ and the Key alias, and holds a WakePlan instead.

WakePlan probably decides which tasks count as due at a wake. The main case to watch is a wake placed earlier than some deadline because the windows overlap: popDue(now()) has to release those tasks. The Qt test checks this grouping with a post()ed marker. With overlapping windows the order is a, b, then posted. With disjoint windows it is a, posted, b. An equivalent loop test would be worth adding.